When TorBackup starts and another run already holds the backup folder's lock file, it exits 0 at once. It writes nothing to the log and nothing to standard error. If a run hangs, for example a dump waiting on a locked table, every later start ends silently and no backup is made for days without anyone knowing. Each such start should say, on standard error and in the log, that the folder is held, by which process and since when. Once the holder has run longer than any backup can take, the start should exit non-zero.

Failure reasons should also reach standard error, not only the log. Every line written to either must be a single clean line, even when it quotes mariadb-dump's own message or names a backup folder that cannot be made.

Today `BackupRun::start` takes a `RunLock` on the backup folder, and on `RunLock::Busy` it simply returns true. The program exits 0 with no log line. The existing test, AStartWhileAnotherRunsEndsAtOnce, pins exactly that: exit 0, no archive, empty log. That was right for two cron starts that overlap briefly. It is wrong when the holder never finishes, because from then on every start is a silent no-op.

I want the Busy case to go through its own `reportBusy(lock)`. It writes one line to standard error and to the log, beginning "TorBackup: Un altro backup tiene il file di blocco". The line names the holder as "(processo N, in corso dal …" and says what this start does. While the holder is young the line ends "questo avvio termina senza fare nulla" and the exit is 0. Once the holder's start lies more than `BackupRun::kLongestRunHours` in the past by the program's clock, the line says "è bloccato, nessun backup finché non termina" and the exit is 1, so cron or the timer's journal flags it. I keep a fixed bound rather than probing whether the holder is alive. The lock already proves it is alive; what matters is that it has outlived any sane run.

The bound is judged against the program's clock, so the tests can shift it through BRX_CLOCK. That is probably honoured already, but it needs a look. Whatever `RunLock` uses to report the holder's pid and start time needs checking too.

The second part is one-line output. `CompanyBackup` now keeps mariadb-dump's standard error and appends it to "mariadb-dump è terminato con il codice 2". The failure goes through `m_log.tell` so it lands on standard error as well as in the log. A dump's message can carry CR LF, an escape sequence or a right-to-left override, and any of these would split or disguise a log line. So control and format characters, plus the line and paragraph separators, must be removed or turned into a space before anything is written. The same applies to the "IMPOSSIBILE TROVARE LA CARTELLA RISERVATA AL BACKUP" message, which quotes a path.

The tests pin several things. HeldLockTest holds the lock from the test process, as `flock` on the lock file would. It runs three starts under a clock at now and at `kLongestRunHours + 1` hours later. It checks the exit code, that standard error has exactly one newline and names this process, that the log grows by one line per start, and that no zip appears. ARunThatHangsIsToldByEveryLaterStart uses a real hanging holder: a fake mariadb-dump that records its pid and sleeps. It checks that the holder named is that run's process, gives exit 0 twice and then 1 past the bound, finds three log lines naming it, and kills both processes at the end.

OneLineTest covers the dump message and the unmakeable folder. It checks the reason appears once on standard error and once in the log, with the override gone and the ESC and the CR LF each turned into a space. No line may contain a control or format character. The MariaDB test elsewhere has to accept the dump's own words after "codice 2" on the same line.